Building a trailer currently requires a full job settings object: direction, force flags and destination options, even though a trailer only records a password, cipher type and method. Trailer construction and parsing should live as a format-level piece that takes just those three key settings. Fuzzers and tests could then build trailers without pretending to be a job.

This fuzz check rebuilds a trailer to compare against the one it parsed. Today it default-constructs a JobSettings and copies the password, type and method from the TrailerDetails into it before calling BuildTrailer. The rest of JobSettings, which includes fields like bForce and bKeepExisting, means nothing to a trailer. It only couples the trailer code to the jobs layer, which is why the header sits under jobs/. I am moving the trailer, the cipher type and method definitions and the runtime random source into a format area. BuildTrailer will take a small KeySettings built from password, type and method, and jobs will convert with KeySettingsOf.

In this file that means including format/trailer.h and building a const KeySettings directly from details.strPassword, details.type and details.method. The early return on zero nDataLength and the HeadOf and CRuntimeRandom calls stay as they are. Every other caller needs the same switch, including other fuzzers and tests that used MakeSettings. Tests should confirm that a rebuilt trailer still matches the parsed one byte-for-byte where the random part allows.